UTF-8 encoding is written out by hand in several places, and the copies disagree. The shared encoder and the CP437 converter have no four-byte branch, so code points above U+FFFF come out as malformed bytes. There should be one correct encoder that every converter uses, covering the full Unicode range.

Today `appendUtf8` sits in an anonymous namespace, so only this file can use it. It handles the one- and two-byte forms, and sends everything from 0x800 upward into the three-byte branch. For a code point at or above 0x10000, `0xE0 | (u >> 12)` spills into the lead byte, so the output is invalid UTF-8. The UTF-16 converter has its own copy with the four-byte branch. The CP437 converter has another copy that stops at three bytes. I want to fix the encoder once and call it from both places. Correcting each copy separately would keep the code duplicated.

So I move `appendUtf8` out of the anonymous namespace and add a branch below 0x10000, with the four-byte `0xF0` form for the rest. The function needs a declaration in a shared header, which I still have to check. Then `utf16ToUtf8` and `cp437ToUtf8` call it. Surrogates are already mapped to 0xFFFD before the UTF-16 call. A test should pin down the boundaries 0x7F, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should check that a surrogate pair round-trips to four bytes.